The write-path test table is missing coverage for three Apply buttons on the health pages. These are the positioner health counter limits, the actuator health leak limits, and the actuator health supply-pressure limits. The supply-pressure page exists on both the K90 and K40 models. Other Apply buttons are already checked to write only their own register and to report correctly when the device does not answer. These three are not, so a regression that sends the wrong register, or one that mishandles the unanswered prompt, would go unnoticed. Add write cases for them with the same expectations as the existing ones.

makeWriteCases builds a list of WriteCase entries. Each entry has a name, a model, a page index, and a Target register. It also has three lambdas: one sets up an edit, one triggers the write, and one checks the outcome. The neighbouring "actuator health ratio limits Apply" entry is the pattern to follow. In setup it records g_heldBefore from the `held` helper on the register just before the target and then edits a control. The trigger queues an IdOk answer to a notAnswered(..., ApplyAgain) message and clicks ApplyButton. The check calls toldAndHeld on that same preceding register and expects writesFrom(from) to contain only the target register.

I'm adding three entries in that same shape. For the positioner counter limits on k90 page 32, I type 2500000 into CyclesFullWarningSpin, watch 179 as held, and expect only "180" written. For the actuator leak limits on page 33, I step LeakWarningSpin by one with stepBy(1) instead of typing. That way one entry exercises the spin arrow path and not just typed entry. I watch 189 and expect "190".

The supply limits go on the same actuator page, and I type 45 into LowWarningSpin, watch 195, and expect "196". This page exists on both SimModel::K90 and SimModel::K40, so I loop over the two models and push one case per model. The alternative is a single k90-only entry, which would leave the K40 mapping untested even though a model-specific register layout is exactly where a mistake could hide.

The typed values and the single arrow step have to produce a real change, or Apply may write nothing. The values I chose probably differ from the simulator defaults, but this still needs a check against the sim's initial register contents. The control identifiers CyclesFullWarningSpin, LeakWarningSpin, LowWarningSpin, and the ApplyButton on both pages must already exist on CPositionerHealth and CActuatorHealth. The register numbers must match what those pages actually write. Together the cases pin down two things: each Apply writes exactly its one register, and an unanswered write is reported while the neighbouring held register is kept.